The mapping check in the import editor passes calculated and script expressions that no run can evaluate, and it ignores the filter altogether. A bad expression or filter then stops the run at its first record. The check should report these problems before a run starts.

Today CheckMappings looks at each row's mapping against the source fields. It warns when a calculated field has no expression at all, but it never tries to parse the expression. The filter is not one of its inputs, so a malformed filter is only found once a run trips over it. I am adding a Filter parameter to the declaration and updating the comment to say the filter is checked too. Each caller needs updating, and the tests pass an empty filter where one does not matter.

For the parse itself I will run TExprParser::SyntaxError on the text as a run sees it. Calculated expressions and the filter go through CompileFieldRefs first, so a bracketed source field reads the way a run names it. A Script field's text is parsed exactly as written. I will share the existing source-field name lookup rather than keep a second case-insensitive match. The filter is only checked when ShowErrors is set, and its message comes after the per-row messages. Tests should pin down the exact message text and positions: an unknown bare name, a bracket inside a Script field, an unclosed brace, and a filter with trailing text.